The shop tests can only build the four demo tables (tracking, user, country, basket) that every case gets in setup. Cases covering the order side of the shop, such as order ids and addresses, also need the demo's own tables, built exactly as the demo's SQL scripts build them. Those tables must also be dropped after each case so that nothing carries over into the next case.

Right now SetUp reads each demo script from the source tree's demo/sql directory and runs it with ExecuteScript. An ASSERT_TRUE reports the table name and the database error. All of this sits inline in the loop, so a single case has no way to ask for one more demo table, such as orderid or address. I want that step as a small void fixture helper that takes a table name. SetUp calls it for its four tables, and a case calls it for whatever else it needs. The helper has to return void so the gtest assertion compiles inside it. A fatal failure there only leaves the helper, not the caller. So in a test body I should wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure, before going on. The script replaces any table of the same name, so calling the helper again is harmless.

TearDown already drops delivery, payment and orditems with DROP TABLE IF EXISTS. I add orderid and address to that list, so cases that create them leave a clean database, and cases that never create them cost nothing. The new order-related cases should check the shop's behaviour against these script-built tables rather than hand-written ones. That way the tests use the same columns the demo ships with.